Test files that skip when an external program such as cc1541, tmux, gzip or cbmconvert is missing each check for it with their own ad-hoc shell command. These checks differ slightly from file to file. All suites should use one shared way to decide whether a tool is installed, so the skip behaviour is the same everywhere and there is only one place to fix it.

In this test the cc1541 association case runs `command -v cc1541 >/dev/null 2>&1` through std::system and skips when that fails. Other suites do the same thing in slightly different forms: local have_cc1541 members, free have_tool helpers in the formats fixture and the PETSCII tests, and a `have` helper in the disasm test support. Some put a space before the redirect and others do not. Fixing a probe bug, or changing how a tool is found, would mean touching every copy.

I'll put one `have_tool` into a shared support header under vellum::testing and call it from every skip check, this one included. I won't promote one of the existing local copies, because that would tie unrelated suites to a format or disasm fixture. The formats fixture can re-export it with a using-declaration so its callers don't change. The skip message and the test body stay as they are. Whether the `have` helper in the disasm support still has other users needs a look. No new test is needed: existing tests should still skip exactly when the tool is absent and run when it is present.